Scans whose MS level is 0 state no level at all. Across the reader, the XML export and the QC summary, each place decides MS1 versus MSn for itself. The QC run summary should follow the same rule as the other consumers: level 1 exactly is MS1, level 2 and above is MSn, and level 0 is neither. A scan that states no level should not be miscounted or treated inconsistently.

In `summarise` the counts are written with their own comparisons. `ms1` is `row.ms_level == 1`, and the precursor m/z range takes rows where `row.ms_level >= 2` and the precursor is finite. That already leaves level 0 out of both, so the numbers probably do not change. The concern is that the rule lives in many places. The export used `ms_level <= 1` to choose the MS1 term, which folded level 0 into MS1. The scan-row header now gains `reader::is_ms1` and `reader::is_msn` with the documented meaning of level 0, and its comment says every consumer asks this. So I include `reader/scan_row.hpp` here and call those two in place of the inline comparisons. I leave `ms2` as `== 2`, because it counts only level 2, not MSn in general.

Writing a separate QC-local helper would only make one more copy to drift out of step. A test should feed a level-0 row and check that it adds to `scans` but to neither `ms1_spectra` nor `ms2_spectra`. It should also check that the row's precursor m/z stays out of the precursor range. The MS1-gated parts of the summary I have not checked still need a look.